The locale-aware row ordering (case-insensitive, in the user's locale, so that in Finnish Å, Ä and Ö follow Z, with equal rows keeping their row order) sits entirely inside the data set's own source file. Nothing else in the storage layer can get rows in that order without going through a data set, and the data set source carries collator and SQLite plumbing unrelated to its own job. I want that ordering available on its own over a connection, a table and a list of columns, with exactly the same results as today, and the data set simply using it.

Today keysInTextOrder does all the work itself. It builds a LocaleOrder holding a QCollator set to case-insensitive, non-numeric comparison and, when KVARTIX_ICU_COLLATION is defined and the locale is not C, an ICU collator configured the same way, so valid UTF-8 without a byte order mark can be compared with ucol_strcollUTF8 instead of being decoded. It registers a collation and a variadic line-building function on the raw sqlite3 handle, scoped to this one statement by a qScopeGuard that unregisters both. The function joins the leading column, "@", and every column followed by a line break; when there are too many fields for the function argument limit, the same line is built with SQL's || operators from textOf. The query orders by that line under the collation and then by rowid.

None of that depends on DataSet beyond the connection handle, the quoted table name and the quoted columns. So I am moving the LocaleOrder struct, readsAlike, compareInLocale, sortLine, the registration and the query into their own storage module and leaving one free function behind, rowidsInLocaleOrder, taking the connection, the quoted table, the quoted column names and the index of the column that leads. The alternative the code hints at, a static helper on DataSet or a method on Connection, would either keep the collator machinery in this file or pull ICU and QCollator details into Connection's header. A free function declared as a friend of Connection keeps Connection's private handle() where it is and gives the new module the access it needs, the same way copyDatabase already has.

DataSet keeps what is its own: the cache check against m_textOrder, validating each field with columnIndex before any SQL runs, quoting the table and the columns, and storing the result with the current QLocale and stamp when it may keep it. The includes for QCollator, QScopeGuard, QStringDecoder, QVarLengthArray and the ICU header leave this file and go with the code. I still need to check whether textOf and anything else in the anonymous namespace is now unused here; if the fallback was its last user, the new module needs its own way to read a quoted column as ifnull(CAST(x AS TEXT), ''), since it now receives names already quoted rather than field names.

The behaviour has to carry over intact: the "Lajittelu ei onnistu" error when registration fails, the unregistration on every exit including a throw, the choice between the function and the || fallback depending on whether the field count is below sqlite3_limit's function argument limit, the leading column chosen by index, and rowid as the final tiebreak. The first argument is an index into the columns list, so the caller must pass the same position it passed before, and DataSet's column parameter already means exactly that.

Edge cases worth keeping in mind: the C locale, where no ICU collator is opened and QCollator compares UTF-16 units; texts that are invalid UTF-8 or start with a byte order mark, which fall back to decoding; null values, which sqlite3_value_text returns as null without an error; and the "@" that guarantees compared texts are never empty.

Tests should pin the ordering through DataSet as before: Finnish letters after Z, case-insensitive equality broken by rowid, nulls read as empty text, the leading column deciding before the rest, and a table with more fields than a function accepts producing the same order as the function path. A further check that the collation and function are no longer registered after a sort, including after a failure, would guard the scoping.